The space graph's box and axes code projects each 3D point into a coloured raster vertex with its own private helper. The plotters (vector field, parametric curve) do exactly the same with another copy that sits in a detail namespace. There should be one shared way to turn a camera point into a raster vertex, so that a change to projection or colouring happens in one place.

In this file, a file-local vertexAt calls camera.project, copies x, y and depth into a RasterVertex as floats, sets the colour and returns the vertex. drawBox and drawAxes use it for every clipLine call. The vector field and parametric curve plotters call detail::projectedVertex, which has the same body and lives with the formula helpers in vexmar::detail. That header is an odd home for something that needs the rasteriser's vertex type. Two identical copies can drift apart, for example if depth handling or colour conversion changes, and then the box and axes would stop matching the plotted data.

I'm moving projectedVertex out of the detail namespace into the plotter header. That header already pulls in the camera and surface colouring headers, and I'm adding the rasteriser include there. Then I'm deleting vertexAt here and calling projectedVertex directly. I'm also dropping the detail:: qualifier at the plotter call sites. This file must now include that plotter header, or reach it through another include, which still needs a check. Behaviour should not change, since the bodies are the same. A test could render the box and axes and check that the projected line endpoints and colours are unchanged. It could also check that a curve point and a box corner at the same position give identical vertices.